The castle code reports tutorial events through a numbered-event layer: a switch on event ids, plus a separate test-only observer pointer. It duplicates the hook table callers already have. Callers should use the matching named hooks directly, and tests should watch events through those same hooks. There should be one path for events, not two. Price-file parsing should also use the shared line splitter.

Today Castle_Report takes an event number and two values. It first calls Castle_EventHook if a test has set it, then switches on 0, 8, 11, 16 and 18 to call the matching Castle_Hooks entry. Every caller (the build menu, the shop, the in-game interface's hammer and button loop) already knows which event it fires, so the number only adds a lookup that can drift from the hooks. I am removing Castle_Report and Castle_EventHook from the implementation and the header, and having each caller invoke Castle_Hooks.Tutorial_OnEvent0/8/11/16 directly. The optional-argument defaults go away with it. The default of the switch dropped unknown ids; with named calls there are no unknown ids.

Tests lose the observer, so StartRecording saves the current hook table and installs recorders that log {id, a, b} and pass the event on to the saved hook. StopRecording restores the saved entries. Both need guards against double start or stop, so the saved table is not overwritten with recorders. A test should check that events are still recorded in order and that the real tutorial still receives them. In Castle_ParsePrices I am replacing the istringstream/getline loop with Str_SplitLines. The per-line trimming stays as it is, but I need to check that line counting still matches when the text ends with a trailing newline.